The three-position lever forgets which way it was pushed once it is released. Owners check its `changed` latch only later, after release, so both the Tavro panel canvas and the datapath canvas currently need extra per-lever wiring to learn the direction. The lever itself should remember the direction of its last press.

Today wxToggleOnOffOnButton::press sets `up` or `down` from the row pressed and raises `changed`. On release, `up` and `down` go back to false and only the latch survives. The canvases act on `changed` in TakeControls, which may run after the release. By then `up` is already false, so each canvas binds its own wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK handlers through a CaptureDirection helper. That helper calls mouseDown and copies `up` into a member bool. The same helper is duplicated in IosimTavroCanvas and IosimTavroDatapathCanvas, and it depends on rebinding the control's own mouse events.

I'll add a `pressedUp` field to the lever. It starts false in the constructor, is set in press alongside `up`, and is not cleared on release or leave. Both canvases can then pass `lever->pressedUp` to TakeLever and drop CaptureDirection and the per-lever Up members. I'd rather do this than keep a copy in each owner, because the lever is the one object that knows about the press. The existing direction test should check that after LEFT_UP, `up` and `down` are false, `changed` is still set, and `pressedUp` equals the direction pressed.